Test support for typing lacks two pieces. Tests build lists of typed keys inline with their own small lambda each time. They also have no clean way to check, without stopping at the first mismatch, that several named number fields show the numbers expected. I want shared support for both, so the typing tests stay short and report every mismatched field at once.

Right now the typing test builds its key list with a local lambda that fills a QTestEventList through addKeyClicks. The new rows for return-confirms-as-tab need it more often: a number typed and then deleted with Backspace, or a number replaced by a lone sign. So it belongs in the shared typing helpers next to firstLineOf and fieldOf, as a plain inline function the test can alias as its `keys`. For checking field values, the helpers already parse an entries string with `entries`, convert typed text with `typedNumber`, which is fatal on non-numbers, and look up fields with `fieldOf`, which is fatal when a field is missing.

I'll add a function that walks those entries, compares each field's value() to the parsed number, and collects one readable line per mismatch. It returns an empty list when everything matches. That way a test can compare the list against empty and see all mismatched fields in one failure, instead of stopping at the first one. The comparison is exact equality on doubles. That is probably fine when typedNumber parses the same text the spin box holds, but rounding at a field's decimal count still needs a look. A test should pin down that the list is empty for matching entries and names the field, the shown value and the expected value otherwise.